On the demo site, the search box does nothing: the form is set to never submit. The category links in the sidebar all lead to the plain first results page, so every search and every category shows the whole catalogue. Searching by words (matched in any case against title or description) and by category should narrow the results. The pager and the search box should keep that search across pages, and an empty search should still list everything.

Today `listingsOnPage(int page)` rejects pages outside 1..`m_pages` and returns a slice of `m_listings` that is at most `m_listingsPerPage` long. Nothing filters the catalogue, so the results pages cannot reflect a query. I want the catalogue to answer "which listings does this search find" and "how many pages does it fill". The pages code can then ask for a filtered page and build its links and heading from the same search. I'll add a `matching(search)` that walks `m_listings` in order. It skips listings whose category differs when one is given, and keeps those whose title or description contains every simplified word, case-insensitively. `pages(search)` uses ceiling division on the found count and never returns less than one, so a search with no hits still has a page 1 that can say so. The empty search keeps the fast path through `m_listings` and `m_pages`, so the unfiltered site behaves as it does now. Recomputing `matching` for each page is fine at demo scale.

The page builder also has to change. The form needs a real action and must echo the words back, with a hidden category. The sidebar links need to carry their category, and the results page takes the search. A test should fetch each page by following the "next" links. It should check that the found ids equal a brute-force filter, in order and each once, and that the box keeps the words on every page. It should also check that a search with no hits shows the no-results message.